When I click into the body of a page whose paragraphs span several source lines, the status bar panel that shows the element's markup takes on those line breaks. The status bar then grows several lines tall and the design view shrinks, so the page jumps about on an ordinary click. The status bar should always stay one line high and the design view should keep its height. The panel's text should still be the element's markup, line breaks included.

Each status panel in TFormChild is currently a plain QLabel. It is set to Qt::PlainText so that the markup in panel 2 is not rendered. A plain-text QLabel still honours embedded newlines, though. When the current element is BODY, panel 2 carries the body's markup. With paragraphs written as "Paragraph N,\n\tover two lines." that markup spans many lines. The label's size hint grows with it, the status bar layout gives it room, and the design view above loses that height.

I could strip the newlines and tabs before setting the text. But StatusPanelText(2) should keep returning the real markup, and I would rather not have every caller clean up its text. So I'll give the panels their own StatusPanel widget. It keeps the text as given but presents it, and sizes itself, as a single line. While I'm replacing the panels, I'll also raise the minimum widths: a larger font should still fit a position like "9999 x 9999" and a long tag name like "BLOCKQUOTE". Each width stays at least its current 60/60/60/22. The Panels list, the object names, the centring of the first two panels and the stretch on panel 2 should all carry over unchanged.

The test should use a real mouse click on the view's focusProxy, not a script, because that is the path a user takes. The click lands near the bottom of the view, which probably falls below the last paragraph, so the element under it is BODY. The test waits until panel 1 reads "BODY". It then checks that panel 2 still holds "Paragraph 3,\n\tover" verbatim, and that both the status bar and the design view keep the heights they had before the click.